The sources are formatted by hand, and the style differs from file to file. Some lines run past the width the rest of the code keeps to and others wrap early. Trailing comments are padded by eye, include lists are not strictly sorted, and initializer tables pack several entries per row. Every edit therefore risks stray whitespace churn, and reviewers have to tell layout noise from real change. I want one consistent layout across the whole tree, C++ sources and tests alike, that a formatter can reproduce and check. Nothing may change in behaviour, including what the tests check.

In the float-rounding differential test the code itself is fine. Its layout is what is off. The include block lists cstdlib before cstdint, which breaks the alphabetical order of the other standard headers around them. The constants quarter_bits, two_to_25_bits, two_to_31_bits and two_to_32_bits carry trailing comments padded further out than any rule would give. Several lines run well past the wrap width the rest of the project keeps to. These are the declaration of rest and half in round_to_float_precision, the return in reference_round, and the any_of call in checked_exhaustively. The corners table in reference_holds_the_documented_corners packs three to six pairs per row, yet its final pair, for -4294967040.0f, already sits alone on its own line.

The cause is simply that nobody has applied a single mechanical style. The neighbouring files show the same drift. Some lines are wrapped narrower than needed, such as the open_serial_port declaration, the drain loop, and the allocator set in the ELF test. Others are one-liners the rest of the code would not write, like the acquisition destructor and set_pwm. Fixing only this file by hand would leave the next edit just as inconsistent.

So I run one formatter pass over the whole tree with a single configuration, probably clang-format. I accept whatever it produces rather than tuning individual spots. The alternative the code hints at is to touch up only the over-long lines by hand, but that buys nothing lasting because nothing would keep the layout stable. A single pass keeps each reflow mechanical, so a reviewer can trust it is whitespace only. In this file that means sorting the includes and tightening the comment padding to one column. It also means breaking the long expressions at the operator or the ternary colon, and putting the lambda body of checked_exhaustively on its own lines.

The corners table is the one place where the result looks bigger than it is. Its trailing comma after the last pair probably makes the formatter lay out one entry per line, so the table grows tall. That is acceptable and arguably easier to scan and extend. The entries and their order must stay exactly as they are. That includes the odd out_of_range + 0 on the -2147483648.0f row, which I do not touch because it is outside the scope of a layout pass. The same care applies to the macro continuation backslashes in the calling-convention test and the fold expression there. Those get realigned, not rewritten.

Besides this file, every other C++ source and test in the tree goes through the same pass. That covers the serial registry header, the link code, the input and name tests, the panel acquisition, and the library ELF and calling-convention tests. The configuration needs to be committed alongside so the result can be reproduced. It is worth checking whether any build or CI step should run the formatter in check mode, so the tree does not drift again.

Nothing here should alter compiled behaviour. The real evidence is that the existing suite still passes unchanged. That covers the exhaustive and sampled agreement test against the exact reference, the documented corners, and the library ELF checks. A formatter check over the tree that reports no differences pins down that the layout is now the stable one.